A quick tap on a key or pad button is lost when the press and the release both arrive before the next vsync's read. The game never sees it, and neither does menu navigation. Each such tap should count as held for exactly one read, so short presses always register.

Right now Publish builds the mask only from the current g_keys and the current pad button array, minus held_back. MenuPad probably reads the same current array. An event pair that lands down then up between two reads overwrites itself and leaves nothing behind. The scripted test even records this, expecting zero at vsync 10 for a Space tap. I'll latch presses. For keys, a g_key_pressed flag is set on keydown, ORed into Publish's mask and cleared afterwards. Pads get separate pressed and menu_pressed arrays, because the game and the menu read independently and each should see the tap once. Clearing the latch only on a release would drop the tap, so it has to be cleared on read.

held_back still has to win over the latch. SetMenuOpen's ReleaseKeys must clear the key latches too, so a tap made while the menu is open stays the menu's. The header comments for Publish and MenuPad need updating. Tests should pin down several things. A tap shows once and then clears. A held key stays. MenuPad sees the tap once. A tap made during the menu yields nothing after it closes. The scripted expectations at vsync 10 and 40 now become the pressed buttons.